The C++ sources do not match what the project's formatter produces. They contain hand-packed `if`/`else` statements, lines longer than the column limit, and uneven comment alignment. Every later edit picks up unrelated reformatting noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

In the text codec file, the fallback loop in `Converter` puts both `if` and `else` on single lines. That is where it keeps ASCII and replaces other bytes when iconv lacks the code page. The formatter wants each branch body on its own line. `FromGbk` is wrapped across three lines even though its one-line form fits as well as `ToGbk`'s does, so it should collapse to a single line like `ToGbk`. None of this touches the logic: the `0x80` comparison, the replacement strings and the `OneByte`/`Utf8Char` arguments all stay exactly as they are.

I'm applying the same treatment to the XML code, the codec and XML tests, and the locale test. That means breaking one-line `if`/`else` forms and wrapping overlong lines. The formatter also splits adjacent string literals like `"a\xFF" "b"` at the literal boundary. I need to be careful that the split keeps them concatenated and doesn't merge the hex escape into the following letter. No new test is needed. The existing tests passing unchanged is what pins down that behaviour is identical.